The flight exports describe the block only by its geometry. Every file carries the same fixed English name, "Fotovuelo flight block". The information lines and the "Dato:" text of a saved flight are read and then dropped. Nothing says in which order the strips are flown or in which direction, nor at what altitude. Whoever loads a file into a flight-management or GIS tool has to rebuild that by hand.

The exports should carry the block's own name, its description, and a chosen language for the texts people read. They should also carry the strips as flight lines in flight order, each with its direction, heading, length, start and end, and the altitude. The bank angle, turn radius and skip order should go with them.

Today the export options hold only the geodesy and the grid zone request. FlightExport holds the computed flight, the centres, the geodesy difference and the optional map grid. GeoJson hard-codes the collection name and writes one feature per strip in strip number order. The JSON and GeoJSON writers call grid->Description() directly for the grid text. The form reader keeps only the 27 calc keys, so a flight file's information lines and note are discarded.

I start with the options and the FlightExport. The options gain a Language, defaulting to English, and a UTF-8 name, where empty falls back to the language's "Fotovuelo flight block". They also gain the information strings and a bank angle of 20 degrees by default. With the cruise speed and the strip spacing, the bank angle decides the flight order, following analysis/block_flight.h. FlightExport carries the resolved versions. The name there is never empty, so the writers need no fallback of their own.

The flight order lives in a list of FlightLine records rather than in each centre. Every writer wants lines in flight order with a start and an end. Each line records its order position, its 1-based strip and whether it is flown along the azimuth. It also records the first and last centre indices flown, the true heading in [0, 360) and the length. The length is (exposures - 1) times the base. The heading turns the report's south-based azimuth to north and reverses it for a line flown against it. I leave wind out because the planning analysis already gives the crab angle. Start() and End() just index centres by first and last, so a reversed line needs no copied centres. Next to the lines go the turn radius, the skip order (1 when lines are at least two radii apart) and skip_fits. skip_fits turns false when the block is narrower than one turn.

For the texts, I give FlightExport a Say() that fills a Text from exports/export_texts.h in the flight's language. That keeps translated phrases in one table instead of scattered string literals. I also add GridDescription(), so the grid text can follow the language and the writers stop calling the grid's own Description(). Both JSON writers need to switch to it. AltitudeM() returns the report's Hnm, the altitude above sea level, which the centres and lines now carry.

Everywhere else has to follow. The JSON writer adds name, information, altitude per centre, and a flight object with bank angle, rounded turn radius, skip, skip_fits and the lines. GeoJSON takes the name, a description when there is information, the flight order, the line number on each point, and strips written in flight order and flown direction. The CLI's form reader has to collect the kInfo entries and the kNote text into the information list.

Edge cases need care. A strip of one exposure has first equal to last and length zero. GeoJSON still skips it as a line because it has no two positions. A reversed line must come out with its heading 180 degrees off and its start and end swapped. Tests should pin down several things. An empty name falls back per language. The order of the information lines is kept. Headings stay within [0, 360). The length equals (exposures - 1) × base. For a narrow block, the order, skip and skip_fits agree with block_flight.